When a run is stopped while it is sending an alert, it dies from the signal itself. It leaves no word about why it stopped or how far it got, so cron mail and logs show only a bare kill. Only SIGTERM is checked today.

A stop by SIGTERM, SIGINT or SIGHUP should instead end the run in an orderly way:
- Print a single line on stderr that names the signal and where the run stopped (the routine and the tour row).
- Exit with 128 plus the signal number.
- Log nothing for an alert the server did not accept.
- Leave the next run free to start and send everything.

Today the only signal test sends SIGTERM while the scripted SMTP server holds the run at DATA. It then expects a non-zero status and that the child ended by SIGTERM. So the program does not handle the stop at all: the default action kills it, and nothing reports where the work was cut off. To get the wanted outcome, the program probably has to catch TERM, INT and HUP and turn the stop into its ordinary run-time error path. In that path it reports error 18, "User interrupt occurred", with the signal name and the CheckTourDrops context and TourID. It then exits with a fixed base plus the signal. That base is probably a constant in the run code, and the test should compare against it rather than a literal.

I'll make the test a parameterized suite over SIGTERM, SIGINT and SIGHUP, not three copies of one body. I'll name each instance with sigabbrev_np so a failure says which signal broke. The assertions flip from "killed by the signal" to "exited normally": ended.signal is 0 and the status equals the base plus the signal. The stderr check is a regex for exactly one line ending in a newline. It matches SIG[A-Z]+ and a numeric TourID rather than fixed values, because the row number depends on the seeded data. Its real job is to pin the "one line, with location" shape.

There are two edge cases. First, the alert in flight was never accepted, so stdout must stay empty; the run must not log a send that did not happen. Second, after the stop, the single-instance guard must not block the next run. The existing tail of the test covers that: after Release the server has accepted nothing, and a fresh run delivers both alerts.